Importing fails for two kinds of file that people do have. A compressed site map (sitemap.xml.gz) is not recognised as a site map, so the user is never told that it just needs unpacking. A bookmarks, navigation or site-map file saved as UTF-16 is also not recognised, because its markup is hidden between zero bytes. Both should be detected like their plain UTF-8 equivalents, and the matching reader should then accept the file or explain why not. Separately, the import code walks nested trees by hand in several places, and those walks should share one depth-first traversal.

`DetectImportKindOfText` lowercases the first `SniffSize` bytes, squeezes them and searches for known markers such as the bookmark doctype. A gzip stream begins with 0x1F 0x8B and then binary data, so no marker matches. UTF-16 text has a zero byte next to every ASCII letter, so the squeezed head never contains a marker either. Both end up as an unknown kind, and the user gets no useful message.

For gzip, a check on the two magic bytes is enough to return `TImportKind::Sitemap`. A compressed file of this sort is almost always a site map, and the site-map reader is the right place to say it must be unpacked first. For UTF-16 I don't want to add a real decoder just to sniff. If the text starts with FF FE or FE FF, I take the next `2 * SniffSize` bytes, drop the zero bytes and run detection again on what is left. The ASCII letters of the markup survive this, which is all detection needs, and dropping zeros works the same for either byte order. Non-ASCII characters come out as stray bytes, which doesn't matter for finding markers. Deciding whether the file can actually be read stays with the readers. One edge case matters: if the narrowed text itself starts with a BOM, for example because the input repeats FF FE, the recursive call would go round again. In that case I return `std::nullopt`.

The second part is cleanup. `AppendChildren` and `CountIncludedEntries` each keep their own stack of pending entries, and the review form and the HTML readers do the same. I'll move them onto `WalkDepthFirst` with `ImportChildAt`. `AppendChildren` needs the current design group for each open imported group. It keeps a `groups` vector that gets `group` when the walk enters the root entry, gets the new group from `AppendImportedGroup` when it enters an included group, and is popped by the leave callback. Excluded entries and plain items return false, so the walker probably doesn't call leave for them. I need to confirm that, because the push/pop balance depends on it. The root's own `Included` flag still isn't checked, the same as before. `CountIncludedEntries` counts an entry when it is included and descends only into included entries, which matches the old rule of skipping excluded subtrees.

I also need to check that the walker visits children in their stored order and doesn't recurse on the C++ stack. The old code relied on an explicit stack because a source file can nest as deeply as its author likes.

Tests should cover these cases. Gzip magic gives Sitemap. UTF-16LE and UTF-16BE copies of a bookmarks file give the same kind as the UTF-8 file. A doubled BOM gives nullopt and returns promptly. `CountIncludedEntries` ignores everything under an excluded group. `AppendChildren` keeps sibling order and nesting, and it handles a deeply nested entry tree.